The transport declaration status checks have two problems. When a status request fails, the error is logged on every pass, so a row that keeps failing fills the log. The reply also does not separate the service's own answer from a gateway's error page, such as {"status":404,...}, so that page's status can be read as the declaration's state. Repeated failures should be logged less often, and a declaration's state should come only from a real 2xx answer that carries ExecutionStatus.

At present, RunTransportRequest fills TransportReply with sent, replyFile, code and the parsed body. code is the integer ExecutionStatus, or else the integer "status". A caller reading code cannot tell the service's answer from a gateway's page that carries only "status". It also cannot tell a transport break from an HTTP error status. So I am adding transportOk and httpStatus (0 when no HTTP reply came) to the reply. I am also adding executionStatus, which is set only when ExecutionStatus is present and the answer was not refused. I am keeping code as it is because existing callers still rely on it, and changing what it means would quietly change their behaviour.

For the logging, AuthorityRequest is getting a mayLog callback that takes an ExchangeFailure. RunTransportStatusRequest needs an optional mayLog parameter that it passes into request.call. An empty callback means it always logs, so other callers stay as they are. The invoice side already wires this through StatusPacing, and the transport caller will probably do the same. It still needs a look to see whether the transport side's reading of state should move from code to executionStatus. Tests should cover three cases. A gateway 404 page must leave executionStatus empty while code is 404. A non-2xx reply whose body carries ExecutionStatus must also leave it empty. A mayLog that returns false must suppress the HTTP error log row.